One test checks that dots, slashes and colons in image names and tags only ever write Dockerfiles where the path rules allow. It builds its workspace in a directory named "work", nested two levels down so that climbing paths still land in the watched tree. That name says nothing about the directory's role: it is the directory the tool runs in, and every relative path resolves from it. The directory should be named for that role, so that the expected locations and the comment about resolving ".." read plainly, with no change to what the test checks.

Right now the test makes top/a and top/a/b, then builds the Workspace at top/a/b/work. Every build is forced to fail with FAKE_DOCKER_EXIT=1, so each written Dockerfile stays on disk. The test then snapshots the whole tree under top, excluding "a/b/work/records". For each case it adds "a/b/work/" plus the case path to expectedTree. Afterwards it normalises those entries by resolving ".." parts and compares them with the after-snapshot, which also leaves out the records directory. The comment explaining that normalisation uses "a/b/work/../up" as its example.

The behaviour is fine. The problem is naming. "work" is a vague word for what is really the process's current directory, and the test's whole point is paths relative to that directory, including ones that climb out of it. I want a name that says "current directory" at a glance, so the expected-tree strings and the example in the comment make that relationship obvious.

The rename has to reach every place that spells out the directory. That means the Workspace constructor argument, the excluded records path in both tree() calls, the prefix on expectedTree entries, and the comment's example. If I miss one, the records directory shows up as unexpected entries, or every expected path misses by one component. I could pull the prefix into a local constant so it lives in one place. But the strings are few and close together, and written out literally they read as concrete paths, which is what the comment relies on. So I keep them literal.

Climbing cases like "../up" resolve to "a/b/up" whatever the directory is called, so the normalisation logic needs no change. I should still scan the cases list for any path that climbs out and comes back in by the old name "work". Such a case would now resolve to a sibling directory instead, and it would need the new name. Nothing else in the test should change. It still pins down that each Dockerfile holds "FROM reference", that the client was pointed at the same path, that the log matches, and that nothing else appears anywhere in the tree.